An old-form text table ("Oskavi::Table" followed by an info line and up to nine name lines) that is used as a codebook is not read correctly when its info line or one of its names is very long, around 2 MiB. The long line spills into the lines after it, so the names and the start of the columns come out wrong. These lines should be allowed to be of any length. The run should then get the same codewords it gets from the new form, with no error.

Today ReadTable reads the magic line and the info line with buf->ReadLine(), and ReadOldForm reads the names the same way. ReadLine is only trustworthy for lines that fit the file buffer's own line area, which is probably around 1 MiB. A longer info text or name is therefore cut in the wrong place, and the remaining bytes become the following "lines". That shifts the names and moves the position where ReadIdentifiers starts. LineReader already reads lines of any length, so I want a variant of it that returns exactly what ReadLine would. The line ends at its line feed, or earlier at its first carriage return or zero byte, and the rest of the line is passed over. This variant must be used for the first line, the info line and the names. Because LineReader reads ahead of the buffer, I must set buf back to lines.Position() after the names, before the columns are read. ReadOldHeader has to build its own reader and keep the HaveTableAndBuffer check there.

The edge cases to pin down are "\r\n", a "\r" or "\0" in the middle of a line, empty lines, a last line with no line feed, and long text after a carriage return. A unit test should check that the new reader agrees with ReadLine for short input. A TableRead test should check that the info and the names survive at 2 to 3 MiB and that the file position ends at its size. In the driver test, I can add an old-form codebook with a 2 MiB info line and a 2 MiB name, followed by the same columns as the new-form table. It should give the same codewords and no error.